In the reports menu of the main window, the "补贴领取信息表" (subsidy collection statement) and "交易信息表" (transaction statement) items show up but do nothing when clicked. The other report entries open their forms. These two should open their reports too, so operators can view subsidy collection and transaction records from the menu.

In Tfrmmain::buildMenus, most report items are connected through QAction::triggered to a lambda. Usually that lambda forwards to ClickItem with another menu's key, as "N24" does with "N46". The "mniN2" and "mniN3" items are only built by addItem and never connected, so clicking them has no effect. The fix is to connect each one to a function that opens the matching report: OpenSubsidyStatement for mniN2 and OpenTransactionStatement for mniN3, passing the main window as parent. These probably live in the reports/bb_end.h and reports/subemprep.h headers, which the main window now has to include. I still need to check which header declares which function, and that they are written and linked.

I am not routing through ClickItem, because there is no existing menu item these two would duplicate. A direct call fits better. A test should check that triggering mniN2 and mniN3 each opens its own report form with the main window as parent, and that the neighbouring N24 item still forwards to N46 as before.